The window program's resident memory stays high after large comparisons. Lists of hundreds of thousands of rows are built and then freed, yet the process keeps that freed memory instead of returning it to the system. Memory left behind by a long run should be released.

Today main prints information if asked, then constructs QApplication straight away with no allocator setup. On a long run the window builds and drops very large row lists. The allocator keeps what is freed for reuse, so resident size stays near the peak. The benchmark harness now reports "freed but kept" bytes from mallinfo2 per step, which makes this retention visible. I want one shared helper, LimitAllocatorRetention in ui/allocator_settings.h, called from both the real main and the harness so they measure the same setup.

It has to run before QApplication. Qt may start threads, and allocator tuning should be in place before any other thread exists. Tuning later would leave arenas already created under the old behaviour. Placing it after PrintInformation is fine because that path exits early.

The helper itself probably needs a __GLIBC__ guard and must do nothing on other platforms. A test should check that the window and harness still start, and that the harness's kept figure drops.